Saving a map into an HPI archive can silently overwrite changes. If another open map or another program replaces the archive after the save has read it, the save still renames its own archive into place. Those other changes are lost. A save should replace the archive only if it is still the file that was read, and should report the conflict otherwise.

Today HPIOpen reads an archive, and the cache keeps its own private stat-based stamp so it knows when to reopen. Neither the caller nor the pack path can see that stamp. HPIPackArchive writes beside the target and commits by renaming, no matter what now sits there. A second save that finished in between is simply overwritten.

I will move the stamp into a shared FileStamp and expose it per open archive through HPIArchiveStamp, so the saver can record what it read. HPIPackArchive gets an optional ReplacedFile. It carries the expected stamp into HpiPack::pack, and pack hands that stamp to the output file's commit. That commit has to check the target before renaming and throw TargetChanged on a mismatch. Pack turns the throw into PackError::changedMeanwhile and leaves the existing file untouched. It also reports the stamp of what it wrote, so a later save can compare against it.

I check at commit time rather than only re-statting before packing, because that closes most of the window. The parameter defaults to null so other callers keep their current behaviour. An archive handle with no such archive yields a stamp with found set false. The saver probably retries, reading the archive again, up to SaveAttempts times. A test should replace the target between open and pack and check that the file stays unchanged and that changedMeanwhile is set.